When a whole clinic is copied into a PostgreSQL database, the server has no statistics for the new tables until its background worker gets round to them. Until then its first queries are planned badly and counts are slow, even though the clinic is used right away. After a copy, the server should know the tables at once.

Today DatabaseCopy::copy() checks that the target holds no clinic data, calls copyTable for every table in Schema::tables(), and returns. On PostgreSQL nothing then refreshes planner statistics or the visibility map. The server plans by those statistics and answers counts from that map, so they exist only once autovacuum comes round. SQLite plans from its indexes alone, and the program's statements are written for that, so it needs nothing. Rather than branching on the driver inside DatabaseCopy, I'm putting the statements on SqlDialect, beside keyFollowsRowsStatements, as afterBulkLoadStatements(). SQLite returns an empty list and PostgreSQL returns its analyse and vacuum work.

Those statements are run after the last copyTable, through Statement::exec on a QSqlQuery against m_target, and outside any transaction, because PostgreSQL refuses VACUUM inside one. The "Statement.h" header is needed for that. The test should check, only when PostgreSQL is the chosen database, that pg_stats has rows for hastasicil after the copy.